The JSON output of the CLI can fail on a report that is otherwise fine. A value too large for a double, such as 1.8E310, is valid JSON text, but the writer rejects its own output and throws instead of printing. A value holding bytes that are not UTF-8 also makes it throw. Both should print a normal JSON array: numbers written exactly as on their report line, and bad bytes shown as the replacement character. Writing many levels should also avoid redoing the same work for every row.

JsonText builds the array row by row. JsonObject looks up ReportColumns() for every row, escapes each column name again, and joins many temporary strings. A value passes through untouched when IsJsonNumber accepts it; otherwise JsonString quotes it with nlohmann's default dump. At the end the whole text is handed to nlohmann::json::accept, and a std::logic_error is thrown if that check fails.

That final check causes the first failure. IsJsonNumber only checks the JSON grammar, and JSON numbers have no range. The library, though, parses a number into a double, and as far as I know it treats one out of range as a parse failure. So a row holding 1.8E310 produces correct JSON, and accept then reports it as invalid and throws. The second failure is in JsonString: with the strict error handler, a string containing a byte that is not UTF-8 makes dump throw.

I could make the check looser or catch the exception, but the check adds nothing. A number goes in only when IsJsonNumber accepts it, and every other piece comes from the library's own escaping or is a fixed literal. So I drop the re-parse and the std::stdexcept include, and the file's header comment says why the output is JSON without that step. JsonString passes error_handler_t::replace, with ensure_ascii off and no indent, so a bad byte becomes U+FFFD and never throws. For speed, KeyPrefixes escapes each key once into a static vector of strings, each ending in ": ", with "error" at the end. AppendObject and AppendValue then write straight into the one output string. The keys now come from kReportValueNames and kReportValueCount in core/report_values.h instead of ReportColumns(), so that include replaces cli/report_columns.h. I need to check that those keys match the current column names, or the JSON keys will quietly change.

Some behaviour has to stay as it is. A column past the end of row.values still writes null. "error" still comes last, as true or false from row.failed. Every row but the last still ends with a comma, and the array still opens with "[\n" and closes with "]\n". The caller changes as well. RunRequest now asks CalculateLevelRows for rows that already use a full stop for CSV and JSON. Because of that, the old check that rejected separators clashing with the report's marks, along with its UsageError, goes away, and the comment on RunRequest drops UsageError.

Tests should cover these cases. A row holding 1.8E310 prints that text unquoted and does not throw. 1E15 stays 1E15. A text that is not a number is quoted and escaped. A byte that is not UTF-8 comes out as the replacement character. A short row gives null for each missing column. The key order and the "error" flag match what is written today. A test that checks validity with nlohmann should avoid huge numbers, or the library's own range limit will make it fail.